Today the choice of SSE2 or AVX for the frame passes sits on the scene itself, as a test hook field. The tests switch it by setting that field on the scene before each fast call. That ties a tuning decision to simulation state. The tests then have to remember to set the field on every scene they build, and CopyScene and similar code carry it along. The instruction level should be something a caller passes to the tick, step, fade and glow entry points. Normal callers should still get the machine's best level without saying anything. The equivalence tests should keep covering both AVX (where available) and SSE2.

Right now every fast entry point asks the scene which instruction set to use. StepParticle, StepParticlesAndHandOver, FadeLattice and UpdateGlowTexels each call SceneSimdLevel(scene), which reads scene.testHooks.sse2Only and falls back to MachineSimdLevel(). The dump tool's ApplySimdChoice writes that field from TRAILS_FORCE_SSE2. The parameterized SimdEquivalence tests set fast->testHooks.sse2Only = GetParam() in each test but one. In the tick test this happens before CopyScene, and in the fade test too. BlockMovesMatchMovingOneByOne already works the other way: it computes a SimdLevel from GetParam() and passes it along.

The trouble is that a per-run override lives inside simulation state. Any test that forgets the assignment silently runs only the machine level. The ordering against CopyScene matters and is easy to get wrong. The scene is also meant to be compared bit for bit against a reference scene, so carrying a knob in it is awkward.

I'll make the level an explicit parameter: StepParticle, TickScene, FadeLattice, UpdateFullLayerTexels and UpdateGlowTexels each take a SimdLevel that defaults to MachineSimdLevel(). Existing callers keep their behaviour, and the headers now include core/simd_level.h for the type. StepParticlesAndHandOver is internal to the tick, so it takes the level without a default, and Tick threads it through. TickSceneReference never reaches the fast path, so passing SimdLevel::Sse2 there is only a placeholder. I considered keeping SceneSimdLevel and adding a setter, but that still leaves the state on the scene. Passing the level is already the pattern the block-move test uses.

The dump tool still needs its environment override. The hooks come off the scene into a standalone testHooks there, and SceneSimdLevel becomes HookedSimdLevel(const TestHooks&), which keeps the same SSE2-or-machine rule. The tool's frame-pass calls probably need to pass HookedSimdLevel(testHooks) explicitly. Otherwise TRAILS_FORCE_SSE2 would only change the report and not the work. I'll check those call sites, and check whether the testHooks member on SceneState can be removed entirely.

In the tests I'll give the SimdEquivalence fixture a static Level() helper: parameter 0 means MachineSimdLevel(), anything else means SimdLevel::Sse2. I'll drop every sse2Only assignment and pass Level() to StepParticle, TickScene, FadeLattice and UpdateGlowTexels. BlockMovesMatchMovingOneByOne then just uses Level(). On a machine without AVX both parameters resolve to SSE2. That duplicates coverage but is still correct, since the dispatch compares only against SimdLevel::Avx. One thing to watch: CopyScene no longer has a hook to carry, so the reference and fast scenes differ only in what they are. That should make ExpectSameSimulation simpler, not harder.

The tests should keep pinning down that each fast pass, at each level, matches its reference bit for bit. That covers grid contents, particle records and the generator state afterwards (the fastDraws versus reference draws checks). They should also show that the level actually comes from the argument, which is what the parameterization over 0 and 1 now exercises directly, without going through scene state.